The installed program is never checked in sandbox (training) mode. That is the mode where someone without the source tree trains against the sandbox's demo account, using the demo bench that ships with the install as their emulator.json. Nothing confirms that the shipped bench file is actually installed, or that an installed client given the demo account settings connects the first demo register and reports it to the service. If any of this breaks, new users lose the training path without anyone noticing. An installed-program test should cover it.

The installed-program tests already start the client from the install prefix with settings under the XDG config directory. They check things like settings persistence and the journal file's permissions. None of them combines the shipped demo bench with the sandbox's demo seed. That combination is what a trainee gets: the bench installed under share/tillhaven as demo-emulator.json, and a sandbox seeded with the demo account. So the case goes untested.

I want the test to use the real artefacts instead of building its own bench. It first asserts that the bench file exists under the prefix. It then copies that file into the config directory as emulator.json and seeds the SandboxServer from kDemoSeedText, which means including DemoSeed.h next to SandboxServer.h. settings.ini holds the demo account token, TestMode with TestUrl pointing at the sandbox's port, the emulator register driver, and the first demo serial 00106700000001 with its token, the Атол driver, USB and Autostart. The tokens and serial have to match the seed. If they don't, the test fails for the wrong reason, so I'll check them against the seed text.

The signal I'll watch is the sandbox's own request counter: a "cashbox" entry above zero in the state snapshot. That shows the register connected and was reported, without scraping the window. I'll wait for it with waitFor, kill the client, and assert once more so a timeout gives a clear message. The client starts through startInstalledClient(false), presumably without the first-start preparation path, though I should confirm what that argument means.